Several editor rendering files each carry their own private copy of the same helper, which turns a stored RGB byte vector into an opaque juce::Colour and falls back to black when fewer than three bytes are present. The copies go by different names: opaqueColor, opaque and rgbColour. The copies should collapse into one shared conversion, so the rule lives in one place and cannot drift between the level box, level bars, oscilloscope, top bar and sidebar.

In this file, an anonymous-namespace opaqueColor takes a std::vector<juce::uint8> and returns juce::Colour (rgb[0], rgb[1], rgb[2]) when the size is at least three, otherwise juce::Colours::black. It feeds colorOne and colorTwo from colorOneButtonRgb and colorTwoButtonRgb in the level-meter painting. The level-bar, oscilloscope, top-bar and sidebar files each define an identical function. I am moving that body into a header under editor/rendering, RgbColour.h, as draxlin::opaqueRgb. I am not picking one existing copy and exporting it, because the draxlin namespace avoids clashing with the other files' anonymous-namespace names during the transition. The semantics must not change: the same size check, the same black fallback, and full opacity.

Each caller includes the new header and swaps its local name for draxlin::opaqueRgb. In the top-bar logo dot, the cached-layer lambda recomputes d and the colours through this. I am capturing the already-computed values instead, so the picture cannot disagree with the cache key. A small test should pin down that a three-byte vector maps exactly, that a short or empty vector yields black, and that the alpha is 0xFF.